The URL fuzz target checks parsing, host kinds and message generation, but two newer behaviours go untested. KUrl now reads an IPv4 host in any spelling inet_aton accepts (such as "127.1" or "0x7f.1") and rewrites it as a dotted quad. The client now follows redirects by resolving a Location against the current URL. Fuzzing should hold both to their promises. An IPv4 host must agree with the C library, and nothing else may count as an address. A resolved Location must read back unchanged, and a followed redirect must keep the query and never go from https to http.

Today the fuzzer splits its input at NUL bytes. The first part is the URL and the rest are key/value pairs for params and headers. Once the URL parses, it runs checkHostKind and the host, port and path sanity checks. Nothing compares KUrl's IPv4 reading with inet_aton, even though the unit tests now expect "127.1" to become Ipv4 "127.0.0.1". Nothing drives URL resolution or KRedirect either. I'll add two checks to the fuzzer and keep the input format. The second NUL-separated part already exists as the first param key, so I'll use it as the Location too. That way no existing corpus entry loses its meaning.

For the IPv4 check I take the written host straight from the raw text: from just after "://" up to the first ':' or '/'. I skip empty hosts and bracketed IPv6. inet_aton must succeed exactly when hostKind() is Ipv4, and on success host() must equal inet_ntoa of the result. inet_aton ignores anything after a blank, and a parsed URL holds no blank, so the oracle is exact here. I'd rather not reimplement the inet_aton grammar in the fuzzer, because the library is the behaviour we promise to match. One thing to keep in mind is the slice when the URL has userinfo or a query right after the host. If KUrl accepts "user@host" or "host?q", the slice would include those characters. I probably need to check what parse accepts before relying on this.

For redirects I first call url.resolve(location, target). If that succeeds, parsing target.text() must succeed and give back the same text. The path must start with '/' and hold no '#'. Then I build a KRedirect from the URL and call next(308, location). If it reports Follow, the new URL must not go from secure to insecure, and its query must equal the original's, since the record's query is carried over. A fuzz run should pin down round-trip stability, fragment stripping and the scheme direction.